When the host gives no handle suite, the filter's parameter block is made as a loose handle that nothing ever frees, while the globals made the same way are tracked and freed when the module unloads. The parameter block should be held and released at unload in the same way, so it no longer outlives the module.

Here, SlotEmpty treats the host's data slot as empty when it is zero or when GlobalsHandleKnown does not recognise it. AcquireInstanceGlobals makes a fresh handle through NewGlobalsHandle and, if locking fails, gives it back through DisposeGlobalsHandle. I am widening the module's held list to cover every handle the host keeps, not only the globals, so those helpers become NewHeldHandle, DisposeHeldHandle and HeldHandleKnown. EnsureParameterBlock then uses them in place of the bare HandleNew and HandleDispose. This file only follows the new names; its behaviour stays the same.

One consequence is that HeldHandleKnown now also returns true for the parameter block's handle. That is probably harmless, since the data slot should only ever hold the globals, but I want to confirm that. A test should check three things when there is no handle suite. First, the held count includes both the globals and the parameter block. Second, a lock failure leaves no node behind. Third, freeing all held handles brings the count back to zero.